The LOAD TXT benchmark no longer builds. The loaded list now keeps its records compactly, and its paths and info records are reached through accessors instead of public vectors. The benchmark needs to read lists through that interface while still timing what LOAD TXT really does before a window opens, so that its load figures stay honest.

Right now the benchmark times `read_list_file` inside its loop, compares `list_back.paths` with the expected files, and takes `loaded` from its size. Afterwards it reads the list once more and moves `list_back.paths` and `list_back.infos` into the `SearchResultWindow`. `LoadedList` is now a class. It holds one buffer plus per-record offsets, and `paths()` and `infos()` build string vectors on demand. So the member access stops compiling. Worse, the timing would now cover only the parse: the app's `load_txt` also builds both vectors before it opens the window, and that work would go uncounted. Inside the timed section I will call `paths()` and `infos()` right after the read, with a comment saying this is the load's full cost. The check and `loaded` will then use `paths_back`.

For the window I will build `window_paths` and `window_infos` before `start` is taken, so `open_ms` still measures only the window. I could compare against `size()` and `path(i)` instead, but that would leave out the string-building the real path pays for. The benchmark's timings should move toward what a user actually waits for. The error check stays the same as before.